Two things go wrong on the built-in web server. First, a HEAD request leaves its answer's header block open, so on a kept-alive connection the next answer runs straight into it and the client cannot tell the two apart. HEAD on the live event stream opens a stream instead of just answering. Second, a folder requested without its trailing slash, such as /live, is not sent on to /live/, so the relative links in its index page point to the wrong place. Both need fixing, with the query string kept across the redirect, and both need tests.

Today Answer handles HEAD separately. It writes the status line and a Content-Type, Content-Length and Connection header through writeStatusLine and writeHeaders, then returns. Nothing seems to write the blank line that ends the header block, and that is probably the fault. The next response on the same connection then reads as more headers. For /api/stream the path check does not look at the method, so HEAD goes into OpenStream like a GET. A path such as /live reaches ResolveStaticFile with no slash, and the browser resolves the page's relative links against the parent folder.

I will build every answer the same way: status line, each header, Content-Length last, then writeBody. For HEAD, writeBody gets an empty array, so the blank line is always written and no body follows. That is simpler than keeping a separate HEAD branch that has to remember to close the block. The same path lets me add an optional Location header for the redirect. Only a GET on /api/stream opens the stream. Other methods get a plain empty 200 of type text/event-stream. The folder case goes before the static file lookup and uses a FolderAddress helper in the static-file code. The helper returns the slash-terminated address only for a real folder inside the document root. The query is appended after the new slash.

Edge cases for the folder check: an encoded name such as /%6Cive should still redirect. /live/, /, a plain file, a missing path and anything that climbs out of the root should get nothing. Those cases belong in the static-file unit test.

Here, the existing test gains a check that GET /live?x=1 answers 301 with a Location of /live/?x=1. The HEAD test has to see the raw bytes, so the test client's SendThenDrain will return the received string rather than a count. The flood test that used the count then takes its size. The new test sends HEAD and then GET /ok.txt over one connection for a file, a runner query, a missing page, the folder redirect and the stream. It checks that the second status line is preceded by a blank line and that the output ends with the blank line followed by OK.